Several source and test files have drifted from the project's formatting style, so a format check or a fresh run of the formatter would rewrite them. In this unzip test, the compact `Cipher` enum, the anonymous structs in `readsEveryMethod_data`, a trailing comment and a continued `QTest::newRow` line in `aesRefusals_data` are laid out differently from what the style expects. Bring them into line so that later edits produce diffs about behaviour rather than whitespace. Nothing about what the tests check may change.

The test file compiles and behaves correctly today; the problem is purely layout. The `Cipher` enum (`None`, `Traditional`, `Aes128Ae1`, `Aes192Ae2`, `Aes256Ae1`, `Aes256Ae2`) sits on a single line. The two local anonymous structs that hold the method and cipher tables open their brace on the same line as `const struct`. The `damage` column comment has several spaces before `//`. The continuation `<< wrongPassword` on the last `newRow` in `aesRefusals_data` is indented one column off from the stream it continues. The project's formatter style probably wants each enumerator on its own line, the struct brace on its own line, a single space before trailing comments and continuation operators aligned to the first `<<`. Other files are being brought to the same style at the same time: the extractor's private `Cipher` enum, the chained ternaries there and in the work-folder test, and the data tables in the viewer tests.

I am going to make exactly the layout the formatter itself produces, not a hand-tidied version. A nicer manual layout, such as keeping the short enum on one line, would just be rewritten on the next run. Matching the formatter output also keeps the enum initialisers, the table contents, the column names and the comment text unchanged, so the data-driven rows stay identical.

Because only whitespace and line breaks move, the check is simple. The whitespace-insensitive difference should be empty, the test binary should build, and `readsEveryMethod` and `aesRefusals` should generate and pass the same rows as before. Running the formatter again on the file should then leave it untouched.